The working of a calculation appears under the calculator only as one run of plain text. It is hard to read, and there is no easy way to copy it. The working should be shown typeset and readable, laid out clause by clause, and be available to copy as text or as LaTeX.

Right now page_show_working finds the element with id "working" and puts the whole string into its textContent. That gives one flat line with no structure. The page is now getting a typeset.js script, loaded before page.js. The page markup now has Copy working and Copy LaTeX buttons, hidden at first, and a data-text attribute on the output. Doing the rendering inside the EM_JS body would bury layout and clipboard logic in C++ strings. It is cleaner to have the import call a page-side showWorking function and let JavaScript own the DOM.

So the EM_JS becomes a one-line call, showWorking(UTF8ToString(text)). That function still has to exist on the page before the first calculation runs. It should also handle the case where the output element is missing, because the old code guarded that with an if. It probably needs to fill data-text, build the blocks styled by .calculation .clause, and unhide the copy buttons. A test should pin down that the raw working text stays the same, since the generated JSON cases carry a "working" field.